The embedding test program checks arrays produced as strings, as arrays and via #embed, but there is no way yet to embed files as linked object files. I want that mode. The test should confirm that every file arrives byte-for-byte, including an empty file and a non-ASCII file name, and that a lookup table finds each embedded array by its path.

The test program's main currently includes the generated headers for each mode, such as as_array.h, as_embed.h and as_string.h. It calls check on each mode's array and size against the file on disk, then counts failures. The new object-file mode will generate its own header, probably as_object.h, exposing arrays named with an object_ prefix. So the test includes that header and runs check on blob.bin, empty.bin and Grüße.txt in the same way as the other modes. The empty file matters because an object section with zero size is an easy case to get wrong, and the umlaut name pins down how non-ASCII identifiers are produced.

Byte checks alone miss a broken index, so the test also reads objects_count and uses objects_find with a path that keeps its directory, "data/blob.bin". It confirms the count is 3 and that the entry's data points at the same array as object_blob_bin_array, not at a copy. The generator and the build rules need the matching changes.